The inference tests check warnings by writing the same loop again and again. Each one walks `inferred.warnings`, ORs together substring matches into local flags, and then asserts on those flags. This happens in the JSON and XML infer tests and again in the corpus test. The repetition buries what each test is really asserting. I want each warning check to read as one line that says which text is expected, or not expected, among the warnings. The tests must still check exactly what they check today.

Today, InferJson.MembersInFirstSeenOrderTypedByTheirValues keeps two booleans, arrayWarned and emptyWarned. It loops over inferred.warnings, uses std::string::find to set each flag, and then asserts both with EXPECT_TRUE. InferXml.RecordTagIsTheMostRepeatedElementWithChildren does the same with nestedWarned and attributesWarned. It asserts the second one false, because the record's own attribute must not be reported as a column's. The corpus test has a third copy of the loop. So the question "does any warning contain this text" is asked inline in at least three places.

I plan to add one helper, warned(const Inferred&, const std::string&), next to inferFindings in the shared test support header and source. It returns true as soon as any warning contains the text, which keeps the same substring semantics as the loops it replaces. Each test then makes one EXPECT_TRUE or EXPECT_FALSE call per phrase. I prefer a free function over a gtest matcher because the Inferred struct and its helpers are plain functions already, and callers can still stream extra context after the call, as the corpus test does with got.name.

The negative XML check needs care. "attributes" is a loose substring, and the helper has to behave like the old loop so that EXPECT_FALSE still fails on any warning that mentions attributes. In the corpus test I would tighten the search from the bare column name to "column NAME:". This is probably the form the warnings take, but I should check it against the warning text the inference code actually produces before I rely on it.